The call to posix_spawn_file_actions_addopen that sends the child's stderr to the log file in the NumberServerProcess constructor runs past the project's line-length limit. It should be wrapped to fit, with no change in what the code does, so the formatter stays quiet.

In the NumberServerProcess constructor, the spawn file actions dup the pipe's write end onto stdout, close the read end, and open logPath as stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. After that, /dev/null is opened as stdin and posix_spawn runs. The stderr addopen call is one long line, and it is probably the only one in this block over the column limit that the formatter enforces.

I only break the argument list after the flags expression and put 0644 on a continuation line aligned with the opening parenthesis. The call, its arguments and their order all stay the same. I could pull the flags into a named local, but that adds a name just to cut a few characters, so a plain wrap is the smaller edit. Because behaviour does not change, no new test is needed. The existing spawn tests, and the formatter check if one exists, should still pass.